The device list asks every mounted volume the system has for its details. A dead network or FUSE mount anywhere can therefore freeze the window. Only mounts below the removable-media folders and the gvfs device folders should be looked at, and any mount that does not answer should be shown as not answering rather than hanging the program.

Today the device list gets its volumes from QStorageInfo::mountedVolumes(), which queries every mounted file system. A hung mount anywhere, even one unrelated to removable media, blocks that call. The drive code in the header already reads /proc/self/mounts. Its parsing is fused into RemovableMountRoots with the three roots hard-coded, and the file read lives inside ListDrives. I split it into ReadMountTable and MountPointsBelow(table, roots), and RemovableMountRoots becomes a thin wrapper around MountPointsBelow. The device code can then filter the table by its own roots without touching any file system. I keep unescaping, sorting and deduplication exactly as they are.

Reading the mount table never waits on a mount, so the header comment should say so. The gvfs directory still has to be listed, which probably needs a look of its own. Each volume now carries an answering flag: the list shows "neodpovedá" instead of free space, disables the item, and skips Edit6Change when the chosen folder is on such a device. A test should check that a non-answering volume shows no free space even when it has a value.